Run names in a collector header become file names in the read-out folder, and only path separators and control characters are cleaned out. A name such as "../../x", "..", or one starting with a dot still produces a hidden file. A name of only blanks or zero bytes produces an empty name. Characters like ":" or "?" are refused by the USB sticks and shares the files are copied to. "CON" or "nul.txt" opens a Windows device, and very long names exceed file-system limits. Every run name should give a visible, ordinary file inside the chosen folder.

Today ZqvFileStem trims the blanks and zero bytes that the collector pads names with. It then replaces anything below 0x20, 0x7F, '/' and '\\' with an underscore and returns the result. That keeps a separator from leaving the folder, but the existing test already shows the gap: "../../x " becomes ".._.._x", which begins with a dot. A bare "." or ".." survives unchanged. A name that trims away to nothing gives an empty stem, so the path is just the folder plus an extension.

I want to keep the approach of mapping every name to some usable stem rather than refusing it. A read-out should still write its file whatever junk sits in the eight header bytes. Substituting characters also keeps the stem's length and shape, so a user can still recognise the run. I extend the replaced set with ':', '*', '?', '"', '<', '>' and '|', because those are the characters the carried-on file systems refuse. I then turn every leading dot into an underscore. That covers hidden names along with "." and "..". "..", for example, becomes "__", and "../../x" now becomes "___.._x". An empty result after trimming becomes a single "_". This covers an all-blank or all-zero name.

Device names need a different treatment, because nothing in them is an illegal character. I take the part before the first dot, trim it and upper-case it. I compare it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. I also check for exactly four characters of COM or LPT followed by a digit. On a match I prepend an underscore rather than altering letters, so "Aux.txt" becomes "_Aux.txt" and "com1" becomes "_com1". The length check is what keeps "COM10" as it is and the exact list match keeps "CONTROL", and I want tests for both so the match never widens by accident.

Length is capped with a new kMaxStemLength. The cut happens right after trimming and before any substitution or prefix. That means a device name can still gain one character, but those names are short, so that is harmless. A 300-character name has to come out as exactly kMaxStemLength characters.

Interior zero bytes deserve a case of their own. TrimText removes them at the ends, but "A\0B" must become "A_B", not pass a NUL into a path. Eight zero bytes must give "_". The existing cases for leading and trailing padding, separators and control bytes should still hold, apart from the one expectation that changes for "../../x ".

For tests, comparing the stem alone is not enough. I also build the real path through ZqvFilePath for a folder. I check that QFileInfo's absolutePath is that folder and that fileName does not start with a dot. That pins the property that matters rather than just the string. A second test starts from raw header bytes: it places them at zqv::kNameOffset in a 64-byte frame and decodes them through ZqvNameBytes and ZqvNameText. Its inputs are runs of dots, runs of slashes, zero bytes followed by dots, control bytes, and a blank-padded "NUL". This exercises the whole route the read-out takes, including the check that the file's base name is never NUL. Any caller that assumed the stem can be empty should probably be looked at, since it now never is.